The register reports cut any text that is too long for its column at the column's edge, and nothing marks the cut. A reader cannot tell a shortened VID, post-mortem finding or comment from a complete one. The arrival, departure, internal and death registers should print every column heading and every one-letter production type in full, however narrow the column. A value that really does not fit should still fit its cell, but it should end in an ellipsis so the reader knows more was recorded. This matters most on the death register, where the findings and comments are long.

Today a cell's text is cut to the column width and the rest is dropped. The active-animals report test relies on this. A 30-character VID of X's comes out as a run of X's followed only by spaces before NULL, and the test checks that the full run never appears. That shows the clipping works, but the printed value looks complete. On the death register (report 5) the Post Mortem findings and Comments columns hold sentences that run far past their width, and the reader gets a fragment that looks like the whole entry.

I want every cut to end in a visible mark, the single character U+2026, placed inside the column's width. The obvious alternatives fit these reports badly. Wrapping long text onto more lines changes row heights, and with them the page breaks that ExpectPaged checks: every page keeps its title and headings, and no row is lost or doubled at a break. Widening the columns is not possible because the page width is fixed and the registers already print three groups of Tag No, P, Class and Breed across a line. An ellipsis keeps one line per row and keeps the layout as it is.

The risk sits in the narrow columns. The P column is one character wide and probably shows the first letter of the production type's description, so DAIRY prints as D next to the B of the other animal. A careless rule would turn such a code into a lone ellipsis. Headings like "P", "Class" and "Breed" must also never be shortened or marked. Text that fits, or fits exactly, is printed unchanged. Only text longer than its cell gives up its last visible character to the ellipsis. Lengths should be counted in characters, not bytes, so a value like "Ünïcødé ref" does not look longer than it is. I still need to check how the report code measures width before I settle this.

The active-animals test then has to change. Its regex should expect the X's to end in "…" before NULL. The negative check that 30 X's never appear still holds, and its message should say the VID is shortened rather than clipped.

A new test should set up an arrival (A), departure (D) and internal (I) register in turn, each with two animals, and give the second animal production type 2, DAIRY. Each register should render on one page. The heading line should read the three Tag No, P, Class, Breed groups in full, and the row should read "200000001 B Cow Nguni 200000002 D Cow Nguni", so the one-letter codes are whole. ANIMAL_TRN and ANIMAL are cleared between cases so the registers do not mix.

For the death register, the test adds a DEATH reason "Lightning" to CDETAB and records a long finding and a long comment on the movement. It checks the heading "Tag No, Reason, Post Mortem findings, Signature of Vet, Comments". It then captures the two shown texts from the row and requires each to end in U+2026 and to be longer than 20 characters. The length check guards against a cut that leaves only a stub, or a cell that collapses to the ellipsis alone.